The update checker's default launcher name, the own-file check in file handling, and the publisher's folder scan each take the installed launcher's file name from the core run-mode header. The application filter already takes it from the own-files module. All of them should use that one name, so the update code and the publisher never disagree about which files belong to the launcher.

Today `CheckerInputs::launcherFileName` defaults to `kLauncherFileName` from "launcher/core/run_mode.h". `IsOwnFile` and the publisher's `ScanFolder` also build their own-name sets from `kLauncherFileName`. The application filter in the manifest parsing, by contrast, already passes `kInstalledLauncherName` to `LauncherOwnNames`. The field's comment says it must be the installed launcher's name, never the installer's. A constant that lives with run modes probably describes the running program, so it is the wrong source even if the two values agree today. It also makes the update code and the publisher tool include core run-mode code only to get a file name.

I will take the name everywhere from "launcher/update/launcher_own_files.h" and stop including run_mode.h in these files. I am not adding a second constant, which would only move the risk of two names drifting apart. While I am in the application filter, I will build its own-name set once as a function-local static, as the other two call sites do, instead of rebuilding it for every INFO element. A test should check two things. First, the checker's default name is the same one `LauncherOwnNames` receives. Second, a server file carrying the installed launcher's name is left alone and never cleaned.